The checker finds img, image, input and area tags, but it overlooks other elements that declare themselves images with role="img", such as an svg or a span holding an emoji. Such elements can lack any accessible name and go unreported. They should be collected, in page order, so the site check can report them where they stand.

The tag walker already recognises real image tags and records them in `found_`. Without a `walk_`, it now also needs to note any other start tag whose role marks it as an image. I exclude Img, Image, Input and Area because they are handled as images already, and listing them twice would produce double findings. For each match I record the tag through `makeTag` and whether it is an svg. An svg can take its name from a child title, so the later rule probably has to treat it differently.

A role value is a space-separated list, and only its first token counts. So "IMG graphics-document" is an image and "presentation img" is not. I compare case-insensitively and accept "image" as well as "img". Only the first attribute named role is read, consistent with `attr`'s first-named behaviour. The page checker still needs to take these graphics in between images for line counting. A test should cover an svg titled and untitled, a span emoji, a div with a title, and the "presentation img" case.